Corvalin can only be started as a window. Maintenance jobs that should run from a terminal, cron or a script have nowhere to plug in. The command line should be parsed properly once, with version and help output, and a subcommand should run without a display. That subcommand must be able to find the program home and open the shop's database the same way the window does.

Today `ProgramHome::resolve` scans the raw argument list on its own. It accepts `--home DIR` and `--home=DIR`, then falls back to CORVALIN_HOME and the executable's folder. Once a real command-line parser owns the arguments, that scanning is duplicated and can disagree with the parser over what counts as an option. So I'm having `resolve` take the already-parsed home option as a plain string. A blank or whitespace-only value means "not given" and falls through to the environment variable. A relative path is still made absolute. The window's `main` then passes the parsed home instead of `QApplication::arguments()`.

Headless subcommands also need to open the database without going through `Startup`. I'm adding `openDatabase` to ProgramHome. It builds the connection settings and allows creating a new database only for PostgreSQL or when the default folder is in use. Anywhere else, a missing file means the folder is wrong. That decision is probably the same one `Startup` makes, so I still need to check that it does and that both agree.

Tests should pin down that an empty or blank home option defers to CORVALIN_HOME and that relative paths become absolute. They should also check the create flag for SQLite in the default folder versus a custom folder, and for PostgreSQL.